The C++ sources and tests are not laid out the way the project's formatter would lay them out. Long initializer lists, QCOMPARE calls and stream chains are wrapped by hand and wrapped differently from file to file. The code should match the formatter's output, so that diffs stay clean and formatting checks pass.

In focusFollowsTabIndexes, the expected focus order for form1 is a QStringList wrapped by hand. It starts on the same line as the QCOMPARE call and has continuation lines aligned under its first element. The form2 comparison just below already breaks after the first argument and starts the list on its own line. I'm reflowing the form1 call to match, with the list starting on the second line and its names packed to the column limit. The sixteen names keep the same values in the same order, so the test checks exactly the same thing as before.

The same reformat probably touches several other files. That includes show() lists in MainWindow, designated-initializer tables, QTest::newRow chains and trailing comment alignment. In every case only whitespace and line breaks change. The check afterwards is that the tests build and still pass with identical expectations, and that running the formatter again leaves the files unchanged.